The demo services that stand in for the real backend in end-to-end tests hand out made-up server keys and a loopback endpoint that nothing answers. A client can "connect", but no handshake ever happens, so the tests cannot check that a tunnel actually carries traffic. I want an option to point the demo services at one real WireGuard peer living in its own network namespace. A connect should register the client's key with that peer, and a disconnect should remove it. When the option is not given, the current fake behaviour must stay exactly as it is.

Today each entry in `servers_` is built from a static table, with a random base64 key and a made-up port. The `/v1/connect` handler records the client key in `peers_by_key_` and replies with that fake key, an endpoint of `127.0.0.1:` plus the server's port, an address in 10.200.1.x/32, empty DNS and allowed IPs of 10.200.0.0/16. `/v1/disconnect` only erases the key from the map. Nothing on the machine ever learns about the client, so no handshake can complete. The reason is simple: the services have no idea a real peer exists.

I'll describe the peer with four values: its endpoint, its public key, the network namespace it lives in, and its interface name. These come in as command-line options, and they are all or nothing. If any one is given, all four must be present and the key must pass `is_public_key`. Otherwise the program exits with code 2 and a clear message, so a half-configured run never silently falls back to fake mode. When a peer is configured, every server in the list takes the peer's public key, and connect replies use the peer's endpoint. The rest of the relay catalogue, meaning ids, locations and listing, stays as it is. That lets the client pick any server and still reach the single real one.

To change the peer I'll run `ip netns exec NS wg set IFACE peer KEY allowed-ips ADDR/32` on connect and `... peer KEY remove` on disconnect. I'd rather call the tools than talk netlink myself, because the demo only has to be simple. I'll launch them with `posix_spawnp` and an argument vector, not `system()`, so no shell ever parses a key that came over HTTP. stdout goes to /dev/null, and stderr stays visible so failures can be diagnosed. The wait loops on EINTR, and success means the child exited normally with status 0. If spawning fails, that is logged and treated as failure.

Ordering matters in connect. I'll compute the address first, then run `wg set`, and only then record the key in `peers_by_key_`. If the peer rejects the key, the handler answers 500 with an error and nothing is recorded. Disconnect only calls `wg set ... remove` when the erase actually removed an entry and the key is valid, so an unknown or bogus key never reaches the tool. Disconnect still replies 204 even if the removal command fails; a stale peer in a throwaway namespace is harmless. All of this runs under `mutex_`, so the spawned process serializes requests. That is fine for a test helper. The peers_ counter still wraps modulo 250, so addresses can repeat after many connects. In peer mode a reused /32 would move that allowed IP to the new key, which is acceptable for tests but worth knowing.

Other pieces need updating too. The header comment and the usage text must list the new options. The includes for spawn, wait, fcntl and errno, plus `extern environ`, have to be added. Whatever test harness creates the namespace and interface, and passes these flags, probably needs writing or adjusting. That harness must run with enough privilege for `ip netns exec`.

Tests should pin down several things. Without the options, connect responses look exactly as they do today. With only some of the options, or with a malformed key, startup exits with 2. With a real peer, connect returns the peer's endpoint and key, and `wg show` in the namespace lists the client key with the returned /32. After disconnect, that key is gone. A key the peer refuses yields a 500 and no map entry.